The main window's status bar test checks only some of its fields at startup: the match state, the line count and the scroll step. The memory width, memory height and display font height fields go unchecked. A regression that leaves them empty or wrong would pass unnoticed. All six startup fields should be covered.

The StatusBarStartsWithTheDefaultsOnWhite test creates the window and reads back fields 0, 4 and 5 through StatusText. A comment says the texts themselves belong to StatusFieldText and only need to reach the bar, and that is why fields 1 to 3 are skipped. That reasoning leaves a gap. If the wiring for those middle fields breaks, for example through an off-by-one field index or a field never being set at creation, nothing in this window-level test fails.

I'll add assertions for fields 1 through 3 with the startup defaults, MemorySize_W=512, MemorySize_H=8192 and 表示フォントの高さ=12. The 8192 matches the denominator already asserted in the line count field. I'll drop the comment, since the test now checks every field's text at startup and not just some of them. The values should be compared literally, not recomputed from a formatting helper, so the test fails when either the defaults or the placement change.